When the order list sits as the frame's Orders tab beside the sidebar, it decides on the "New Order" placement from its own narrow width rather than the window's width. On a wide window it can then show its own floating button next to the frame's round corner button, and the pager can run under that corner button. The order list should follow the same window-width threshold as the frame and the dashboard, and its pager should stop short of the frame's button.

Right now OrderListScreen compares its own width() against a hard-coded wideFrom of 601. It does this both for _newOrderAction in renderBar and resizeEvent, and for whether placeFab shows _fab. As a tab inside the frame, the list is only the window minus the sidebar, so on a wide window it can still count as narrow. Then it puts up a second "New Order" button while the frame's round button already stands in the bottom-right corner. The dashboard has its own separate 600 constant, so the two thresholds can drift apart. I will tie both to a shared windowWidth::wideAbove header and make wideFrom one above it. I will also add a wideWindow() helper that reads window()->width().

The footer also needs work. As a frame tab on a wide window, its right margin should clear roundButton::cornerReach plus a small gap, so I need an _inFrame flag taken from !asPage. A plain resizeEvent is not enough here. The window can change size without this widget changing size, and the footer's geometry settles late. So I also hook showEvent and install an event filter on _footer for its Move, Resize and Show events. placeFab only resets the margins when they actually change, so it does not loop on relayout. A test should check, at several window sizes, whether the app-bar action or the floating button is showing. It should also check the footer's right margin both in the frame and as a page.